In a chat room's message box, a second line typed before the first is answered goes straight to the server. Two requests are then in flight at once, and the room can store them out of order. Lines must reach the room in the order they were written. When the server refuses lines, they should come back into the field in that same order, ahead of anything typed since.

Right now ChatRoomMessageBox overrides allowsOverlappingSubmissions to return true. As a result, HCFormControllerHelper::onSubmitForm sends every line the moment it is taken. Several requests can be in flight together. Nothing makes the service store them in the order they were sent, so a chat room can show a later line before an earlier one.

The fix belongs in the shared form helper. Submissions that come in while one is on its way should be queued, not overlapped. Each queued submission still reads its fields at once, so the field empties and the player can keep typing, but it is only sent after every submission before it has been answered. I am replacing the hook with queuesSubmissions, and the message box opts into it.

The header comment also needs updating: lines leave in order, and refused lines return in the order written. I still need to check how the message box restores refused lines, and confirm that a queued submission which is dropped or fails moves the queue forward rather than stalling it.

A test should send three lines quickly, answer them in order, and check that only one request is out at a time. It should also refuse two lines and check that the field holds them in their original order, ahead of newer text.